The simulated serial cable handles a close differently from the real port. On close it drops RTS and DTR, so the target seems to go back into reset. The real port is opened without HUPCL and keeps those lines. The simulation also cannot model cables that invert SCK, MOSI or MISO. Tests need these cases to reflect real hardware.

Today SimSerialLines::Close clears all three entries of lines_ and then calls Drive. Drive forces every level low unless the open port is the first one, so closing, or opening a second port, pulls the cable's RTS and DTR down. Only RESET has an inversion flag. The termios layer is about to clear HUPCL on open so that RTS and DTR survive the last close. The simulation should follow that: on close it ends only the break (lines_[2]), and only when the cable's port is the one open. I will pull the "is the first port open" test out into a Connected() helper, shared by Close, SetLine and GetModemStatus.

Drive then stops gating on the connection and simply drives the levels stored for the cable. SetLine on a different port still succeeds but leaves lines_ alone, so the cable port's levels are never touched by another port. I will add sckInverted, mosiInverted and misoInverted to SerialCable, defaulting to false, and XOR them in Drive and GetModemStatus. Tests should check three things: the target stays released after a close, a break ends at close, and each inverted wiring still programs the chip.